When a payment is spread across invoice lines, floating-point leftovers from subtracting each line's amount can leave a tiny sliver, such as 0.00999999999999091, that gets carried to the next line. A typed amount is also not rounded to the cent. Part payments then show odd still-due figures or misplaced allocations. Every amount allocated and every amount left over should come out in whole cents.

At present ParseAmount returns vb::ToNumber(text) unrounded. PayLines starts `remaining` at the raw amount and subtracts each line's StillDue in doubles. It only snaps `remaining` to zero when its absolute value is under 1e-9. That guard catches exact payments, but a leftover like 0.00999999999999091 passes it. The next line is then treated as paid by almost a cent, and `paid` and `still` inherit the same noise. A wider epsilon would only move the problem. Since every allocation is money, I would rather round at each step. I round the parsed amount and the starting `remaining`, then the line's due. After each subtraction I round the new `remaining`, and when it goes negative I round the partial `paid`. Then `still = -remaining` is already whole cents.

Edge cases are an exact payment (remaining becomes 0 exactly, so not negative), a payment one cent short, and StillDue values stored with noise. A test should allocate an amount such as 10.01 over lines whose sum leaves a binary remainder. It should then check that each paid and still-due value equals its cent rounding, and that no later line gets a sliver.